Nuruka cannot be driven one line at a time. While a "set m<n>" recording runs, it reads console input itself until "end" or end of input, so a front end that hands over each typed line, like a browser page on Enter, cannot run it. Recording and replay should work with input fed line by line. An existing memory file should keep its old content until the recording ends, and should be left as it was if the new content cannot be written whole.

Today SetMemory reads console lines itself until one begins with "end" or input runs out, and only then writes M<n>.txt. A separate ReadReplayLine hands out the lines of the file being replayed. Both assume the macro code can pull input whenever it likes. That breaks once a front end feeds the engine through Feed and EndOfInput and expects control back after each typed line. So I am turning a recording into state that outlives a single line. A Recording class gets Start, Take and Finish. Take returns false when the first three bytes are "end" and otherwise keeps the line as it is, however long. Finish hands over the text, and SetMemory then only writes it and reports the result. Keeping the text in memory until the end is also what lets an existing file keep its old content meanwhile.

There are a few edge cases. A line such as "endless" also ends the recording, since only three bytes are compared. End of input has to finish the recording as if "end" were typed. When "set m" comes from a replayed memory file, the recording takes typed lines, not the rest of that file. A write that fails part way must leave the old file alone and probably yield status 1 with "file write error!!". The rules code (dice, check) stops depending on Session so the engine can own the loop, and ReadReplayLine goes away because the engine reads replays itself. Tests should pin down recordings spread over several Feed calls, end-of-input completion, old content surviving until "end", and the prefix rule.